Two benchmark programs each define their own identical `median` and `percentile` helpers. The same thing happens with the temp-file suffix generator in the POSIX and Windows file code. These copies should live in one shared place, so a fix or tweak to the statistics or the naming only has to be made once and cannot drift apart.

In this benchmark, `median` takes its vector by value, sorts it, and returns the element at index `size/2`, or 0 when the vector is empty. So for an even count it gives the upper middle element, not an average. `percentile` sorts the same way and indexes at `p * size`, clamped to `size - 1`. The other benchmark carries a byte-for-byte copy of both functions. I want a single shared header, `stats.hpp`, that both benchmarks include, and I will delete the local definitions. I'm keeping the exact semantics (by-value copy, empty returns 0, upper-middle median, clamped index) so the reported numbers don't shift.

The shared header has to provide the includes it needs, such as `<algorithm>` and `<vector>`. It also needs to be in the benchmark include path. The file platform code is getting the same cleanup: `tempSuffix` moves into `temp_name.hpp`. A small test should cover the edge cases: an empty input, one element, an even count, and p = 1.0 staying in bounds.